When I save the map picture with "图片另存为" (the filter is *.jpg) and type a name without an extension, the picture is written under that bare name with no .jpg at the end. Such a file is awkward to open and does not look like a picture. The save should add .jpg when the chosen name has no extension of its own. A dot in a folder name, such as saved.d/quake, must not count as an extension. A name that already has an extension, such as .png or .jpg, should be kept as chosen, and an existing file of that name should still be replaced.

Today the save-picture action (triggered through the N3 action) asks the dialog for a name, shown with the title 图片另存为, the filter *.jpg and the Pictures folder. It then writes a copy of the capture, Screenshots1.jpg, under exactly the path it gets back. The test says so directly: its comment reads "Saved under the name exactly as chosen", and its "no extension" row expects saved/map to exist as is. The dialog's filter only suggests .jpg and does not enforce it, so a bare name comes through unchanged. That is the gap to close.

The fix belongs in the save code, not in the dialog hook. The rule should be narrow: append .jpg only when the file name itself has no suffix. A naive check for any '.' in the whole path would wrongly treat saved.d/quake as having an extension and skip the append. So the check must look at the last path component only, probably through QFileInfo on the chosen path rather than a string search. A name with another extension, such as map.png, stays as chosen. I will not rewrite it to .jpg, because the user picked it on purpose. An existing map.jpg is still overwritten, as before.

In the test, the dialog's answer and the expected file now differ, so I need a third data column, savedAs. The hook returns `chosen`, built from `name`, while all the checks use `target`, built from `savedAs`. The folder is created from the target's path, and the "existing" row writes its older file at the target. I am renaming the no-extension row to saved/quake, expected to become saved/quake.jpg. I am also adding a row with a dotted folder, saved.d/quake, expected to become saved.d/quake.jpg.

The test should pin down three things. First, the target exists and its bytes equal Screenshots1.jpg, and it still decodes to an image of the map's size. Second, when the chosen and saved names differ, no file exists under the bare chosen name, which proves the picture was renamed rather than written twice. Third, the dialog is still asked with the same title, filter and folder. I am softening the test comment to "Saved under the name as chosen", since the name is now normalised rather than kept exactly.